The startup-window test program, and the program's main, still hand Qt types to the application object: a QString for the title and answer, and a QIcon built from a pixmap for the icon. The application object is moving to plain strings and raw XPM data. That lets the same entry points build against a Win32 window as well as Qt. Both callers need to follow it so they compile.

This small program takes the path of Porsche.exe as its one argument and turns it into a QString. It hands that to the TOpenDialog answerer as a std::optional<QString>. It sets the title with QStringLiteral and the icon with QIcon(QPixmap(QuendrixIconXpm)). TApplication now takes a std::string title and a const char* const* XPM and builds the QIcon itself. The answerer also deals in std::optional<std::string>, matching the Win32 window test that now sits beside it. So the QString conversion, the QIcon and QPixmap includes and the literal wrappers all go.

The argument becomes a std::string taken straight from argv[1]. It is no longer decoded with fromLocal8Bit, so I probably need to check that a non-ASCII path still reaches the dialog code as the bytes it expects. QEvent and QTimer stay, because the quitter is still a Qt event filter. The program's main and the test runner's SetTitle call change the same way. A test should pin down that the window comes up with the given title and icon, and that the answerer hands back the path unchanged.